The fuzz harness for reading savepoint names and statement ends out of a SQL text always reads the text in the connection's own client encoding. The library now also reads texts that a session took in under another client encoding, where the server counts positions in that encoding's characters and tells names in it. That path is never fuzzed. I want the harness to vary the client encoding of the reading, and to check that any position the server is asked to report inside a question text counts no more characters than the bytes before it, so that a position can never point past where it should.

Right now the harness builds a TextReading from the first byte: bit 0 and bit 3 set or clear standard_strings, bits 1–2 pick the server encoding from kEncodings, and the byte shifted right by four later picks which ";" to answer for each statement end. client_encoding is never set, so every run reads the text as the connection's own. For each end the questions carry, it checks that the text starts with the SQL at that start, and that each mark points at "RETURN 1;" and its semicolon at a real ";" in the SQL. Nothing checks how the server would count the mark's position.

I take the top two bits of the first byte for the client encoding, choosing among LATIN1, UTF8, SQL_ASCII and SJIS. Together they cover a single-byte encoding, the multibyte one, the non-converting one, and one whose trailing bytes may fall in ASCII. The pick for ";" also reads those bits, so the two choices are not independent. I accept that rather than steal bits already in use, since the pick still takes every value across inputs. The new check calls characters_counted on the question text up to the mark. Where it gives a count, that count must not exceed the mark's byte offset. Where the encoding is unknown or not countable, as with SJIS, it gives nullopt, and value_or(0) lets that through.

The header comment needs to say that the first byte also picks the encoding the text came in, and that a reported position counts no more characters than bytes. The existing checks stay. They still matter, because savepoint_names now refuses to read names beyond ASCII for another client encoding, and the fuzzer should confirm that this leaves questions and reads in bounds. The unit test pins the exact counts per encoding pair. The fuzzer only pins the bound.